The atomic file writer's tests check that concurrent readers never see a half-written file, but nothing checks what happens when the writing process itself dies partway through a write. A save interrupted by a crash or a kill must leave the previous file or the new one fully intact on disk, never a truncated or mixed file. Add coverage for that guarantee.

The existing AtomicFile tests, such as ReadersSeeTheOldOrTheNewFileNeverAMix, run readers against a writer that finishes normally. They never interrupt the writer, so they say nothing about a process killed mid-write, which is the case atomic replacement exists for. I want a test that forks a child, has it write in an endless loop alternating between two contents of different sizes (3000000 bytes of 'a' and 1000000 of 'b'), and kills it with SIGKILL. Then I reap it with waitpid and check that the file equals one of the two buffers exactly. The different sizes make truncation show up as a wrong length, not just wrong bytes.

A single kill lands at one arbitrary point, so I repeat it over five rounds, sleeping 20000 plus 15000 times the round in microseconds. That moves the kill to a different moment each round, usually after one or more whole writes. SIGKILL matters because it skips any cleanup handler. The file needs sys/wait.h for waitpid. The failure message should include the round and the byte count. A leftover temporary file from the killed child may also need looking at, but I leave that out of this test.